When the painter draws an image from an image list, or the dotted focus frame, the canvas's brush colour and font colour can be different afterwards. Anything painted next, such as a cell's text or background, may then come out in the wrong colours. Drawing an image or a focus frame should leave both colours as they were. The focus frame should look and toggle exactly as it does now.

Today `TfvPainter::DrawImage` calls `Canvas->Draw` directly. `DrawFocusRect` runs its own loop that XOR-inverts every other pixel along the frame through `Pixel` and `SetPixel`, and uses black dots where `Pixel` returns `clNone`. Neither saves the canvas state. If `Draw` or `SetPixel` touch the brush or font colour, which is what I suspect and still need to confirm in `TCanvas`, the painter's later text and fills inherit that change. I read the brush and font colours first and set them back afterwards. I do this in two shared helpers, one for drawing a bitmap and one for the black-and-white focus frame, instead of patching each call site here. That way the grid painter and any other painter can get the same behaviour without copying the dot loop.

`HideFocus` and the null-`Canvas` check stay in the painter. The empty-rect check moves into the helper. Only the brush colour and font colour are restored, not the pen or brush style.

A test should pin down three things:
- after drawing an image and after drawing a focus frame, the brush and font colours are unchanged;
- drawing the frame twice restores the original pixels;
- a recording surface still gets black dots.